The law editor's tab control is not checked for its look. Whichever table the editor opens for, the tabs should carry the configured background colour, owner-drawn mode and tab look flags. Without a test, a regression there would leave the tabs plain and go unnoticed.

The existing test EachTableOpensWithItsCaptionKindsAndButtons loops over every table kind. For each one it opens the editor and checks the selected law, the first parameter's text, the visibility of IDHELP, and the relative positions of the OK and Cancel buttons. Nothing in it looks at the tab control. A change in how the editor sets up its tabs would therefore pass every check. I add the assertions inside the same per-case loop so that each table kind is covered, not only one.

The test should pin down three things: BackColor() equal to 0xA08000, DrawMode() equal to 2, and the static CEnTabCtrl::g_TabLookFlags equal to 23. The last one is global state, so other tests that change it could affect this result, and I still need to check whether anything resets it. I read the control through ed->tabControl(), which probably already exists; I should confirm that it returns the editor's own tab control.